The SNMP library's public headers are included by bare relative paths such as "snmp/values/SnmpValue.h", and its types live in a generic top-level `snmp` namespace. Both collide easily with other code. Consumers should include headers under a project-prefixed path and find every type in a project-qualified namespace.

This source file includes its own header as "snmp/values/SnmpValue.h" and defines SnmpValue's constructor, cacheText and discardCachedText inside `namespace snmp`. Since the public header moves to the angle-bracket path <quarlin/snmp/values/SnmpValue.h> and its declarations move into `quarlin::snmp`, the definitions here have to follow. Otherwise they would define members of a class that no longer exists under that name. I'll use the nested `namespace quarlin::snmp` form for both the opening and the closing comment. The internal "snmp/ber/BerPrimitives.h" stays a quoted include, because it is probably private and not part of the installed header tree. Whether it also changes namespace still needs a check.

Every other translation unit has to move the same way. That includes the OctetContent source, the fuzzer, and the test helpers, which are also folding their scattered test namespaces into `quarlin::test`. The build's include paths probably need a look so the angle-bracket form resolves. The existing value tests and the round-trip fuzzer already exercise these symbols, so compiling and passing them under the new names is the check.